The code is formatted by hand, and the style differs from file to file. Line widths vary, short switch cases are sometimes on one line and sometimes spread out, and some one-line `if`/`else` pairs are packed together. We want the whole tree to follow one clang-format style so that running the formatter over any file changes nothing. The hand-aligned data tables must stay readable: the parameter field table, the dialog item lists, and the row tables in the record-file tests. This ends whitespace churn in reviews and lets formatting be checked automatically.

This file holds the record-file tests. Three of them are table-driven. Each declares a local `Row` struct and, in the same statement, an array `rows[]` of brace-initialised entries. `ValidationChecksEveryRangeButTheUnsetWords` packs three entries per line in aligned columns. `FilesRoundTripAndOnlyExactRecordsAreRead` has one entry that spans two lines, the NaN case built from `bytes.substr` pieces. `SetParsesValuesStrictlyByFieldType` lists assignment strings with the expected field, stored value or refusal text. A formatter would reflow all three tables, and the column layout is the point of them. So each one needs to be fenced off from formatting.

The fence has one awkward spot. The initializer begins on the line that closes the struct (`} rows[] = {`). That means the off marker has to go just before that closing brace, as the last line inside the struct body. It can't go after the brace, because by then the table has already started. The matching on marker goes right after the array's closing `};`. The struct members above the marker stay formatted, which is fine because they are ordinary declarations, some with trailing comments. The rest of the project does the same kind of fencing around `kFocaraParamFields`, the dependent-items and pick-effect tables, and the per-page item lists in the dialog tests. This keeps the tests consistent with that.

Outside the tables, the formatter would still change a few lines, and it is better to settle those now. The `if (field->type == kParamReal) ... else ...` pair keeps each body inline on the same line as its `if` or `else`. The chosen style does not allow short `if` bodies on the same line when there is an `else`. So each branch moves to its own line, still without braces. Three more lines run past the line limit: the `double stored = ...` conditional and two `EXPECT_EQ` calls whose streamed messages make them long. I wrap the conditional after the `=` and move each `<< "..."` message onto a continuation line. That is roughly where the formatter would break them. Whether each result fits the limit exactly still needs a run of the formatter to confirm.

I considered widening the limit until these lines fit, or turning off formatting for the whole test file. I rejected both. The limit is a project-wide choice: other files are being joined onto single lines under it, such as `toPixels`, the `runModal` signature and the `kEveryPage` vector. A per-file exception would undercut the goal that the formatter is a no-op everywhere. Fencing only the tables keeps the opt-out narrow and makes the reason for it obvious.

Nothing here changes behaviour. The row contents, the order of the rows, the `ASSERT_NE` on `FindParamField`, the `messageOf` checks and the `memcmp` comparison against `before` all stay the same, so every test asserts exactly what it asserted before. The one risk would be accidentally editing a table entry while adding the markers. I will keep the entries byte-for-byte and only add comment lines around them.

The test suite itself pins down nothing new here. The check that matters is that the suite still builds and passes unchanged, and that running clang-format over this file yields no further edits. If a second run rewraps anything, my hand wrapping is wrong and I should take the formatter's output instead.